Two test suites each keep their own copy of a small helper that writes a CA PEM to a fixed file name in the test temp directory. When the same test binaries run at the same time (parallel runs, several checkouts on one machine), they can overwrite each other's CA files. One shared way of writing these files is wanted, with per-process paths, so the TLS tests stay independent.

Today the delivery-fault fixture and the WebFetchTls fixture each define an identical WritePem that appends a fixed name such as "korvane-fault-trusted-ca.pem" to ::testing::TempDir() and streams the PEM in with std::ofstream. The names differ between suites, but two concurrent processes of the same binary use exactly the same paths. That temp directory is probably shared machine-wide unless the runner sets one, so one run can rewrite a CA file while another is about to load it as its trust anchor, and the two copies can also drift apart.

I will move a single WritePemFile into the net::testing PKI helpers next to MakeTestPki, since every caller already gets its PEM text from there. It builds the path from std::filesystem::temp_directory_path() with the process id from ::getpid() as a prefix, and returns path.string(). I won't stop at renaming the files per suite: that does nothing against a second process running the same suite. Both fixtures then call the shared helper and drop their local copies and their <fstream> includes. The helper's header needs a declaration, which still needs a look. A test should check that two names give distinct paths, that the path carries the pid, and that reading the file back yields exactly the PEM bytes.